Uniting a very large cluster of shapes is slower than it needs to be. Today such a cluster is always cut into groups of a fixed size, and the groups are then merged in pairs. On a big board the biggest cluster becomes many small groups and many merge levels, and each level goes over the whole outline again. The groups should grow with the cluster, within sensible bounds, so there are fewer merge levels. The progress bar must still move while the biggest cluster is being united, and its step count must still match the work actually done.

Right now `clusterUnion` unites a cluster in one go when it has at most `kUnionGroup` (1024) members. Above that, it sorts the members along the longer side, cuts them into consecutive groups of 1024 (the last one may be smaller), unites each group and then merges the results in pairs. `unionSteps` mirrors this to count progress steps: 1 for up to 1024 members, otherwise 2 × groups − 1. The fixed size was picked so the bar moves inside the biggest cluster. But with a huge cluster it produces dozens of groups and so several pairwise merge levels. Each level re-processes the full, growing outline, so that is where the time goes.

I want the group size to depend on the cluster size, aiming for about four groups per cluster. That still gives a handful of progress steps inside one cluster, but only two merge levels in the common case. I'll clamp it, though. The floor stays at 1024, so mid-sized clusters behave exactly as today, and anything at or below 1024 is still united whole. The ceiling is a new upper bound of 4096, because a single Clipper union over too many paths gets costly in its own right. So members / 4, clamped to [1024, 4096]. Above 16384 members the group count grows again, but four times more slowly than before. I'll keep the old constant name for the upper bound and add a lower one, with a small helper that computes the size.

The main risk is the progress count drifting from the real work. `unionSteps` and `clusterUnion` must compute the group size the same way, so both will call the one helper. Both the "single union" test and the chunking loop's stride and end bound in `clusterUnion` must use that size, not the constant. The comment above the constants needs rewriting to explain the clamp.

A test should pin `unionSteps` at the boundaries. 1024 members gives 1 step. 1025 gives a group of 1024, two groups, 3 steps. 8000 gives a group of 2000, four groups, 7 steps. 100000 gives 4096-sized groups, 25 groups, 49 steps. Ideally it also checks that the progress callback fires exactly `unionSteps` times for a large synthetic cluster, and that the united outline is unchanged.